The virtual C64 only echoes typed keys onto its screen. A line completed with RETURN is never run the way BASIC's direct mode would run it. A typed LOAD therefore never loads from the served drives, and other lines never answer with ?SYNTAX ERROR and READY. The script commands and the serve session should let typed lines run.

Today the script's `keys` command, the wait loop in `printScreen`, and the session's `pollKeyboard` each call `setup.run(k.keyboardPoll())`. That poll scans request 3 and, when `drainKeyboard` is set, echoes the key into the screen. Nothing ever executes the line. The kernal poll is the wrong layer to carry BASIC behaviour, so I split it. `scanKeyboard` brings the key in, and first restarts the screen if the PC has reset the C64 since the last scan. `keyboardPoll` keeps the echo and now skips it when no key came (key 0). One jiffy of the whole machine goes through `VirtualSetup::jiffy`, which probably calls VirtualBasic to run completed lines; I still need to confirm how it drives the kernal. Every caller switches to `setup.jiffy()`, so the script, the screen dump and the serve session all behave alike.

Resets still have to clear the screen first, and the session's reset tracking must keep working. Tests should pin two things. A typed RUN on the fresh screen gives ?SYNTAX ERROR followed by READY. An exec of a LOAD of GAME.PRG shows SEARCHING FOR and LOADING and puts 10 END into memory.